Some lines in this file are formatted differently from the style the rest of the project now follows. Single-line loops that run past the column limit, for example, sit on one line. The source should match the project's formatter output, so a formatting check passes and future diffs stay free of whitespace noise.

In this file, PointersOf and CurrentEnvironment each put a for loop and its body on one line. Both lines are long and probably exceed the column limit the project's formatter now enforces. The companion files are being reformatted the same way. Their short bodies move onto their own lines, long calls are rewrapped, and an include order is fixed. So the cause is a formatter configuration, or a formatter run, that the code was never brought in line with. I am not changing any behaviour.

The fix is to split each loop so the body goes on its own indented line without braces. That is what the formatter produces. Adding braces would also work, but the formatter would not emit them and they would drift from the other files. The logic stays identical: the trailing nullptr push in PointersOf, and the null check on environ in CurrentEnvironment. No test needs to change. The real check is that the formatter reports this file clean and the existing tests still pass.